When translations are cleaned into synonyms, an English placeholder such as "sth." or "sb." that sits inside a phrase is dropped, and whatever is left is kept. That works for "to take sth. into account", which becomes "take into account". It also produces broken English, though: "to let sth. be known" becomes "let be known", "to steal sb.’s thunder" becomes "steal thunder", and "to let sb. go first" becomes "let go first". When the words after the placeholder describe what the object does or owns, the phrase should be left out. Cases like "make ready" and "let in on" should still be kept.

In cleanTransSynonym, a marker token that appears inside a phrase sets `inside`, meaning something has already been kept, the last kept word is not "sich", and more tokens follow. For German the whole entry is rejected. For English the marker is skipped and the loop moves on. That is right when the rest of the phrase still hangs on the verb, as in "take sth. into account" or "put sth. off". It is wrong when the rest belongs to the object. The current check looks at the word before the marker only to rule out "sich", and never at the marker itself or the word after it, so it cannot tell these two cases apart.

I'll add a small helper that takes the marker, the last kept word and the next token. It says the object carries the rest in three cases. The first is a possessive marker ending in "'s" or the curly "’s", as in "sb.’s thunder". The second is a following "be", "being" or "been". The third is a verb before the marker that is one of let, have, help, see, hear or watch, where the next word is not in a set of particles, prepositions and articles. That keeps "let sb. in on sth." as "let in on". "Make" is left out of the causative set on purpose, so that "make sth. ready" stays "make ready". The cost is that "make sb. do sth." slips through. Telling adjectives from verbs would need a word list I don't have. Because `before` is `kept.last()`, an earlier bracket or tag that was stripped will not confuse it. The lookup is case-sensitive, though, so capitalised verbs would be missed. That is probably acceptable given how entries are written.

Tests should pin down both sides. The kept outputs are "take into account", "make ready" and "let in on". Each of these should give an empty result: "let sth. be known", "steal sb.’s thunder", "let sb. go first", and "let sth. happen", where the object's verb is the last word.